When I press Back or Forward in the Mandelbrot viewer, the earlier view is computed again from nothing, even though the picture for it was on screen moments ago. Going back through recent views should show that picture at once. Only the views themselves need to be remembered across runs. The pictures only matter while the program is open.

At present TViewHistory keeps only a list of TDSView values, FViews, with an index FIndex. Visit drops everything after the index, appends the view, trims the list to kCapacity, and moves the index to the end. Step returns the view at the new position. A view alone cannot bring back the exact pixel grid it was shown on. That grid is what lets the renderer reuse the held pictures, so going back always starts the computation over. I want the history to hold an optional TViewport next to each view. The viewport carries the view plus its pixel geometry. Changing the stored element type would force Load, Save and the text format to deal with viewports. That is why I prefer a parallel list, FViewports, which is never saved.

The parallel list has to stay exactly in step with FViews in every place that edits it. That means the truncation in Visit, the append, the removeFirst trimming, Clear, and both the append and the trim in Load. Entries loaded from the store get std::nullopt. A new Visit overload that takes a TViewport calls the view overload first. It then writes the viewport at FIndex. If the view is already the current entry, the slot's viewport is just refreshed. Step gets an optional out-pointer defaulting to nullptr, so existing callers still compile. Callers must handle an empty optional. A test should check that after trimming past kCapacity, Step returns the viewport paired with its own view. It should also check that entries from Load come back empty.